Every guarded procedure in the engine passes its error-report context as a string literal typed at the call site, such as "Sub DoParsing:". The texts are scattered, a few files keep private copies, and they already disagree: some end with a space after the colon and some do not. Error reports should carry one consistent, centrally kept context name per procedure.

Right now each call to Guard or GuardValue names its procedure inline: GetSources, SetLastRan and DoParsing here, and DoGUIStatus, LogSystem, GetTemplateFiles, DeleteTempFiles, InitApp, CalcPrgValue, IsDuplicate and others elsewhere. Some files also define local constants for the same purpose: kTrialContext for TryTemplate, kCreateOutputContext, and kGetValueContext. The literals are inconsistent. "Sub DoScripts: " and "Sub GetCmdLnArgs: " carry a trailing space and the rest do not, which shows that hand-typed copies drift. I want a single engine header that holds one named constant per procedure, and every guarded call site should include it and refer to the constant by name. That beats fixing the literals one by one, because the next copy would drift again.

The local constants go away in favour of the shared ones. The GetValue one is probably still used in TakeValue, so that use needs a look. I have to decide whether the shared texts keep or drop the stray trailing spaces. Tests that capture reported errors, for example the trial's captured report texts, should pin down the exact context string for a few procedures, so that any change in wording is deliberate.